The scene header keys (sf_AreaRadius, sf_SceneRotate, slopes, aircraft position and so on) are spelled out by hand in each format's header writer. The editor's cells and the converter's --set names describe the same parameters separately. The goal is one place per format that lists its header parameters, so writing and reading headers cannot drift from the editor and converter.

Right now the FMS and RCP writers each hand-build their header. They push sf_AreaRadius as an integer, then keep a local array of key/Currency pairs, each printed with ToFixedString(2). The scene value structs hold their own loose copies of every field. When a format gains a parameter, the header, the editor page and the converter can disagree. I will let each format's parameter table (HeaderParameters from the scene parameters module) drive both directions. AppendParameterLines walks that table and formats Integer entries with std::to_string, and everything else as Currency to two places. This keeps the existing output form. ReadParameterValue matches the tokenizer's current symbol against each HeaderKey and reads either ReadInt32Value or ReadNumberValue into the holder.

For the writers to call these, the value structs must carry a real data holder, so FmsSceneValues and RcpSceneValues switch to a Data member filled through setters. The ground and X writers then use the getters. The read loop keeps scanning after a hit, which is fine because a read leaves the tokenizer on a number or at the end. A test should check that every table parameter, set through its setter, appears in the cell of the same name on its format's page.